When the finish step asks Windows to shut down, restart or log off, the program treats the request as done once the system accepts it. But another program can still cancel the session end, or it can stall. The run should wait until the session really ends. If the end is cancelled or times out, it should log that and ask again.

The system interface now has ExitWindowsWithFlags, which only reports whether Windows took the request. Nothing in it says how the session then ends. PerformFinishStep can't tell a real end from a cancel (WM_ENDSESSION FALSE) or a hang. I'm adding a virtual WaitForSessionEnd(timeoutMs) that returns a SessionEndResult from core/SessionEnd.h, so the interface header includes that. The real side runs the message pump until SessionEndSeen() holds a value, polling every 100 ms, and maps TRUE to Ended, FALSE to Cancelled and no value to NotEnded. The window's unload may end the program inside this wait, and the comment needs to say so.

I'm putting this behind the seam and not pumping messages inside PerformFinishStep, so tests can script each outcome. FakeSystem keeps a queue of results, one per wait, and falls back to Ended, since a real program would be gone. Tests should pin down two things. A cancel or timeout is logged and the exit is asked for again, up to the retry count. After the last retry, the run goes on.